The tests read and write program-wide mutable globals directly (the keyboard state's last key, the roster, screen flags, match and records state). Tests should observe this state only through the program's own interface, so each test stays isolated and internals can change freely.

Right now the I/O error and disk space tests check `keys.lastKey` straight off the global keyboard record. Other suites do the same kind of thing: they flip `keys.clockEnabled`, write the global `roster`, and set `screenState.menuRedraw`. That ties every test to the layout of those structs, and it leaks state between tests. Once the keyboard state sits behind functions, reads of the last key go through `lastKey()`. The drive-not-ready test keeps its meaning: after `r` retries, the last key is still expected to be a blank.

The disk-full test needs more thought. It asserted `lastKey == 'x'` only to prove that the message waited for a key and took it. I can say that more directly by checking that `h.machine.pendingKeys()` is 0 afterwards. That does not depend on which record the message's key wait updates, which I would have to check. The other assertions stay as they are: the message text at row 13, the single 1200/150 tone, and the false return for 3200.